We have three separate whole-file readers: the project file's `read_file_bytes`, the uploader's, and the background image loader's. They disagree on details. One uses stdio, one uses raw `read`. They reserve differently, and only some check whether the path is a regular file before sizing. Error handling also varies, for example for directories, EINTR and errno text. Reading a file should behave the same everywhere, with one place to fix bugs.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` inside an `Fd` wrapper. It fstats the file and reserves size+1 only when the file is regular and non-empty. It then reads into the vector's spare capacity, or 1 MiB chunks, retries on EINTR and stops on a zero read, turning errno into text through `errno_text`. The upload code does the same job with a 64 KiB stack buffer and manual `close`, without the `S_ISREG` check. The background image code uses `fopen`/`fread` and works around directories that only fail on the first read. Three loops means three sets of subtle differences.

I'd rather add one shared helper and have all three callers forward to it than pick one copy and have the others link to it. The project file module shouldn't become a utility dependency of the uploader. Each caller keeps its own signature, so nothing upstream moves. Error strings may now differ slightly from each module's old wording, which is worth checking in any tests that match messages. The shared reader's tests should cover an empty file, a file larger than one chunk, a missing path, a directory, and a non-regular source like a pipe where fstat gives no size.